Today the only way to find out whether the mail server settings work is to send a real message with them. When something is off (host, port, TLS, login) the user finds out only on a real send, and gets just an error, not what the server actually said. I want a way to check the settings on their own: connect, log in as configured, and end the session without sending mail. The whole exchange should be visible line by line, including what TLS agreed. Nothing that could reveal the user name or password may ever appear in it.

Right now sendMessage does everything in one body. It initialises curl and builds the recipient list. It sets the URL, the error buffer, verbose mode, the TLS options and the CA file from BEHEER_SMTP_CAFILE, the time limits and the login, and then the mail-specific options. It keeps QByteArray locals for the URL, the sender, the user and the password alive for the whole transfer. The debug callback onTranscript already sees every header line in both directions and feeds it to the Transfer's transcript, which fail probably uses to explain an error. So the pieces for a connection check are all there. They just sit inside the send path.

I want to split out the part every session shares into a configure function in the anonymous namespace: server, TLS and its checks, time limits, login. Then sendMessage and a new tryConnection can both call it. Those QByteArray locals exist only for lifetime reasons. curl_easy_setopt copies string options, so the temporaries from url(settings) and toUtf8() can be passed straight in, and configure needs no extra state. That is not true of the slist for CURLOPT_MAIL_RCPT, which curl does not copy. The recipients unique_ptr therefore stays in sendMessage. The alternative would be a small builder object holding buffers, but that only adds state that curl makes unnecessary.

For the check I use CURLOPT_CUSTOMREQUEST "NOOP" with no sender and no recipients, so the session is connect, EHLO, STARTTLS if configured, AUTH, NOOP. The NOOP reply would otherwise go to stdout through curl's default write function. A capture-less lambda that just returns size * count swallows it, since the reply already appears in the transcript. To get QUIT in the session I set CURLOPT_FORBID_REUSE. I also reset the handle explicitly before throwing, so the QUIT and its reply go through onTranscript while the local Transfer is still alive. Otherwise the cleanup would run after fail has thrown, with nothing listening.

The conversation reaches the caller through a std::function echo on Transfer. It defaults to empty, so sendMessage stays silent. Server lines get "S: ", our lines "C: ", and TLS lines "* ". For TLS I only pass through CURLINFO_TEXT lines that start with "SSL connection using" or contain "subject:", "issuer:" or "expire date:". The rest of curl's verbose chatter is noise. This check has to happen before the existing early return for non-header types.

Masking is the delicate edge case. AUTH PLAIN can carry the base64 credentials as its second argument. AUTH LOGIN is followed by bare base64 lines for the user and the password, and NTLM answers are bare lines too. So shownCommand allow-lists the commands that never carry secrets (EHLO, HELO, STARTTLS, NOOP, QUIT, RSET) and shows them as they are. For AUTH it shows only the mechanism, plus " ***" when there is more on the line. Anything else becomes "***". An allow-list fails toward hiding, which is what I want here. The transcript itself still records the raw lines as before; only the echo is masked. The header gets the declaration and documentation, and <functional> is needed in both files.

A test against the local test server should pin down several things. The echoed lines start with "S: ", "C: " or "* ". NOOP and QUIT both appear, and QUIT appears even though the session ends. The password and its base64 form never appear in any echoed line, for PLAIN and LOGIN alike. A wrong password or unreachable host throws SendError just as sendMessage does. The server must record no message. A regression run of sendMessage should confirm that the refactor still delivers with the sender and recipients intact.